The online boards screen lists only the four leaderboards. A player who has sent runs cannot see what became of their own runs. They cannot tell whether a run is still waiting to be sent, is with the server being checked, was accepted and at what place, or was rejected and why. This matters most when the server is down or turns a replay away. The boards screen should gain a page for the player's own recent runs. It should show each run's standing in a short word and in full for the chosen run, and let an accepted run be watched.

There are two smaller fixes. When online play has been turned on for the next start, the screen should not claim it is off. The footer should name the keys as they are actually bound, and the pad's buttons separately.

Today the boards scene cycles through `api::kBoardCount` pages. `SwitchPage` wraps the board index modulo that count, and `CurrentPage` indexes `scene.pages[board][period]` directly. `AskForPage`, `Choose` and the cursor bounds in `ActOnKeys` all assume the current page is a server board with rows. The client already tracks submitted runs and their standing (Queued, Sending, Checking, Accepted, Rejected) with a run id, place and reason. None of that reaches the player, so a queued or rejected run is silent.

I'll add a fifth page after Stage 3, so right-stepping from Stage 3 lands on it and left from Whole game wraps to it. That means a page count separate from `api::kBoardCount`. Every place that indexes `pages` by board needs a guard. `CurrentPage` returns an empty static page for the runs page, so status lines come out blank. `AskForPage` returns early because the runs page has nothing to fetch. The backdrop stage mapping must not read board 4 as a stage, and the heading skips the period titles on it. I considered a separate scene for own runs, but the existing left/right navigation and replay plumbing already fit. A page in the same carousel reuses them. The list itself comes from the client each update (`RecentRuns`), not from the server. A test can seed it by writing a run log at the configured path, which the fixture now sets to `Folder() + "/online-runs"`.

On this page, `Choose` watches only an accepted run with a positive run id. It fills `chosen` with that id and the score and requests the replay as the boards do. A rejected or queued run has nothing on the server, so pressing choose does nothing. The cursor is bounded by `myRuns.size()`. Because the list can shrink between updates, the cursor is clamped back after refreshing. The drawn window follows the cursor so long lists stay usable.

Each standing gets a short row word: "kept to send", "sending...", "checking...", "accepted, place N" or plain "accepted" when the place is zero, and "rejected". Each also gets a fuller detail line that spells out the reason. A rejection with an empty reason says the server gave no reason. The board kind reads as "Stage N" or "Whole game". Long reasons must fit, so the row state goes through `FitHint`. A related test needs the unreachable-server reason to lead with the host and "cannot be reached", so a cut line still says why.

`OpenBoards` resets the scene wholesale. It must keep `onlineNextStart` as well as board and period, or the offline status line would go back to "online play is off" after the player enabled it for the next start. The footer hint has to use the actual bindings, for example C when shot is on C and never a hard-coded Z. It should prefix "Pad: " with the pad's buttons when a pad is present and say " run" on the runs page. All variants must fit `kHintWidth`.

Tests pin down the new cycle order 1, 2, 3, runs page, 0, with only real boards expected to load, and left from board 0 landing on the runs page. The runs-page test covers a three-run log, blank status and own-place lines, row words and details, no replay for rejected runs, a ticket for the accepted one, the cursor stopping at the last run, and a draw pass. The hanging-server test alternates right and period presses, so it may end on the runs page. It must step off that page before expecting "Loading...".